The File menu commands (load and save of program and EEPROM images in Intel HEX, S-record, raw binary and ELF) report their end poorly. The four menu commands only say yes or no. The lower-level ones return an outcome list of their own, and an S-record that is refused is filed as "could not read the file". Scripts and the command-line front end therefore cannot tell a missing chip from a bad file from an I/O error, and cannot pass on the reason. These commands should report success, or a failure of a known kind with its message, in the same way as the other commands.

Today every file command takes the whole `Context` and ends in one of two ways. `LoadMemoryFile`, `LoadMemoryFileAs`, `SaveMemoryFile` and `SaveMemoryFileAs` return the `FileOutcome` enum: Done, NoChip, Stopped or Failed. The format helpers `LoadBinFile`, `SaveBinFile`, `SaveHexFile` and `SaveSRecordFile` return a bare bool, which `Outcome` turns into Done or Failed. The four menu wrappers and the command-line `Load` and `Save` compare against `FileOutcome::Done`, so every reason becomes a single false. The explanation exists only in the log. Also, the S-record loader maps a content refusal to Failed, the same value as an unreadable file, which the enum's own comment says is an open/read/write error.

I want these functions to return the shared `Result`, either `Result::Ok()` or `Result::Failed(kind, message)`, so the file commands speak the same language as the others. The kinds map onto what the enum meant. Done becomes Ok. NoChip keeps its name. Stopped becomes FileContent. Failed becomes File. A content refusal of an S-record moves to FileContent, where it belongs. I could have widened `FileOutcome` with a message field, but that would keep a second result type alive just for this area, and the callers would still need translating.

At the same time I narrow the parameter from `Context&` to `const Workspace&`, since these functions only touch the chip, the log, the progress window and the active view. The command line can then pass its `Session` directly. This means `FillActiveView`, `StoreActiveView` and `LogLeftOut` must all accept the workspace. It also means `log` and `progress` must be usable through a const reference, probably because they are held by reference; that still needs a look. `LoadElfFile` and the S-record pair have to move in step, and so do `Refused` and the other places that used `Context`. GUI callers that relied on the bool returns also still need a look.

To avoid writing the same four lines at every open, read and write site, one helper `FileFailure` logs the `FileStatus` message and returns a File failure carrying that message. `NoChip()` builds the NoChip failure from `LogPrefix(LogNoChip)`. The log keeps receiving an empty argument, as it does today. The wrong-file failure carries the `LogWrongFile` prefix plus the reader's reason. An ELF save logs the save line and the "Cannot save … ELF files are made by the compiler" text, and returns that same text as a File failure.

Some edge cases must hold as before. An Intel HEX load that hits a rejected record still fills the active view and logs left-out bytes before it returns the failure, so what was stored before the bad line stays visible. A raw binary that is longer than the memory still succeeds, with a left-out note starting at the memory size. `SaveMemoryFile` checks for a chip and then calls `SaveMemoryFileAs`, which checks again. Without a chip the first check returns, so "No chip selected" is logged only once. An unreadable HEX file returns before anything is stored, and the view is left alone.

Tests should cover each kind. With no chip, load and save fail with NoChip and write nothing. A HEX file with a bad line fails with FileContent, the message starts with the wrong-file prefix, and the data before the bad line is present. A malformed S-record fails with FileContent and loads nothing. A missing file fails with File and carries the system message. Saving as ELF fails with File and the explanatory text. Good files in every format succeed.